The connection-failure sheet always calls itself "Update Check Failed", even when the failure came from updating currency exchange rates. Its title should name the task that actually failed: update check or rate update. Users then see which operation went wrong.

Right now the VersionUpdateErrorWindow constructor sets a fixed accessible name, "Update Check Failed". Show only takes the parent window and the message text. Because of this, a rate-update failure gets a correct message under a wrong label. The sheet is a singleton via Sheet::Single, so a second failure reuses the open or waiting sheet and swaps in the new text. The title therefore cannot be set once at construction. Show has to set it every time, from the latest failure, just as it does the message. I'll have callers pass an enum for the task instead of a free-form title string, so the two titles stay in one place. I'll also use setWindowTitle instead of setAccessibleName, and switch the other sheets from setAccessibleName to it too.

Every caller of Show needs the new argument: ShowConnectionError, the screenshot and smoke-step lists, and the tests. Tests should check two things. A reused sheet picks up "Rate Update Failed" after an update-check failure. A fresh sheet built afterward reads "Update Check Failed".